The receiver has only one digital-mode detector, which runs through dsp_det_process. We also need a second, 16-bit detector. It should only look at the signal when the selected channel filter's passband is roughly 9.5 to 12.5 kHz. It should honour the user's "detector off" setting. While locked, it should report the fixed digital level. It should send its decoded symbol batches to the network symbol listener. It also needs its own way to be installed, which sets up the spectrum estimate as well, so it can be chosen in place of the existing detector.

Today the rx state file holds one detector state, rx_det. rx_detect_chunk drives dsp_det_process with settings taken from the current filter and with tracking state, and returns rx_det.level. The spectrum side is set up separately by rx_spectrum_install. The DSP layer now has dsp_detector16 and dsp_det16_reset. The shared pieces (power, phase sums, best phase, symbol angle) have been split out so both detectors compute them the same way. What is still missing is the receiver glue: a state object, a chunk callback and an install routine.

I'll add a global rx_det16 next to rx_det, sharing rx_offsets so the remembered frequency offsets are common to both. rx_detect16_chunk reads filter_current. A null filter counts as a passband of 0, so it fails the check. If run is false, the detector is switched off, or the passband falls outside the inclusive range det16_pass_low to det16_pass_high, I clear locked and return 0. That way a stale lock can't keep reporting a level once conditions change. Otherwise I reuse tracking_now and take_tracking so the AFC and tracking handoff matches the old detector. When a batch is ready I forward rx_det16.batch with dsp_det16_batch through net_symbols, loaded with acquire since it may be swapped at runtime. The return value is dsp_digital_level when locked and 0 when not, rather than a graded level.

rx_detect16_install resets the state, stores the callback into digital_detector, and calls rx_spectrum_install, since the spectrum estimate is needed here too. Whatever code picks which detector to install still needs a look. Tests should pin down a few things: the passband edges, where exactly 9500 and 12500 are accepted and 9499 and 12501 rejected; a null filter; run false or detector_off clearing the lock; a net_symbols call happening only when a batch is ready; and the return value following locked.